The three insert-by-mouse tests (a drag on the empty label, a click, and a drag over an existing shape) each carry the same copied loop over the tool table. That loop picks a tool, puts it on its own row, hovers the label, and notes how many shapes exist before the gesture. Only the gesture and its checks differ between the tests. Because the loop is duplicated, a change to row spacing or tracing has to be made in three places, and the tests can drift apart. The same walk over the tools should live in one place, and each test should state only its own gesture.

Today each of the three parameterised tests in InsertByMouseTest opens with the same loop over Tools. It takes the tool at index i and sets SCOPED_TRACE to the tool's name. It computes the row top as 10 mm plus 40 mm times i, calls ChooseAndHover with the tool at At(150, top), and reads Core().ShapeCount() into count. Only after that does the test do its own work. The drag test drags from At(20, top) to At(70, top + 25) and collects frames. The click test clicks at At(30, top) and adds a second click when tool.SizedByDrag is set. The overlap test drags over a frame that is already there and checks that the frame has not moved. The preamble is identical each time, and so is the meaning of top and count.

The problem is plain duplication. If the row layout or the hover point ever changes, all three tests must change in exactly the same way. If one is missed, its gestures land somewhere different from the other two without any warning.

I'll add a helper on the fixture, next to SaveNewAndOpen. It takes a std::function that receives the tool, the row top and the shape count taken before the gesture. The helper keeps the loop, the SCOPED_TRACE, the top formula and the ChooseAndHover call. Each test then passes a lambda that captures by reference, so the drag test can still push into its frames vector and the overlap test can still see under and before. I also need to include <functional>.

I considered a template parameter instead of std::function, which would avoid the type-erased call. In test code that cost does not matter, and a named signature makes the contract clearer to read. I also considered having the helper return the placed shape and the before-count to the caller, but the three tests check different things after their gestures. A callback that receives the before-count fits them better.

There are edge cases in the semantics. count must still be read after ChooseAndHover and before the gesture, which the helper keeps by calling Core().ShapeCount() just before invoking gesture. SCOPED_TRACE works by scope, so it has to stay inside the loop body, around the callback, to tag failures with the tool's name. In the helper it is declared in the loop body before the gesture runs, so that still holds. Gtest assertions inside the lambdas are EXPECT_ style, so they do not need to return from the test function. ASSERT_EQ on frames.size() stays outside, after the helper returns. The row top is still computed from the index as a float, so positions do not change.

No test gains new assertions. What matters is that all three tests still pass with the same coordinates, shape counts and frames as before: the drag test still places {20, top, 50, 25}, the click test {30, top, 30, 15}, and the overlap test {40, top, 60, 30}, with the underlying frame unchanged to 1e-4. The frames vector must still come out with one entry per tool before SaveNewAndOpen, for both language parameters.